In the customer list window, right-clicking the category tree always opens the 【类别操作】 menu. This happens even when the tree groups customers some other way than by category. The menu should appear only while the category grouping is selected, so category commands are not offered where they don't apply.

Today CategoryTreePane connects customContextMenuRequested straight to menu_->popup. Every pane that uses it shows the category menu on any right-click. For most trees that is correct. The customer tree is different: it can be filled by a fillRoutine_ grouping other than category. In those groupings, add, rename and delete of categories make no sense. The window already explains this with a balloon that only the first grouping name allows category commands.

I'll add an optional std::function<bool()> predicate, menuCondition_, with a setter next to setFillRoutine. The context-menu lambda pops up only when the predicate is unset or returns true. Leaving it empty by default keeps every other tree's behaviour unchanged. I prefer this to subclassing or to hiding the menu from the window, because the pane owns the popup. The customer window will probably set the condition to "grouping combo is on the first entry". A test should check that right-click shows no menu in the other groupings, and still shows it under category grouping and on panes that never set a condition.